The "Simulator (Layout)" port forgets everything when it is created again. If I change something on one of its simulated controllers, such as its ID string, that change is gone the next time the port is made, so the simulated layout cannot stand in for real hardware that keeps its settings. I want each simulated controller's state kept in a state folder the caller chooses, one file per controller. Changes then survive rebuilding the ports, and untouched controllers keep their defaults.

Today `SimulatorPortMakers` takes one argument. The layout maker probably builds its bus of controllers from built-in defaults every time it runs. Writing the ID string with message 96,10 changes only that in-memory controller. Reading it back with 112,10 after the makers are built again returns the default. Nothing ties a controller to storage, so a second process or a second set of makers cannot see earlier changes. I'll give `SimulatorPortMakers` a folder path and have each controller on the layout load its state from its own file there and write it back when it changes. I prefer one file per module address to one file for the whole layout. The controllers already act independently on the bus, and per-module files let someone inspect or reset one controller without touching the others. Keeping the state inside the makers' memory would be simpler, but it would not survive a restart.

The files should exist as soon as the layout is set up, not only for modules that were written to. In the test only module 4 is written, yet `module-0.txt` and `module-1.txt` must also be present. An address with no controller, such as 2, must still give no answer rather than creating a file or a controller. Other callers of `SimulatorPortMakers` will need the new argument, and that still needs a look.

The test uses a temporary folder from the file test support. A helper, `LayoutId`, picks the maker named `LayoutSimulatorPortName`, opens it, addresses a module and optionally writes an ID. It then reads the ID back, dropping the two leading answer bytes. The test checks that the write to module 4 reads back "Changed" and that the three module files exist. With fresh makers on the same folder, module 4 must still read "Changed", module 1 must keep "Goods Yard", and module 2 must still give no answer.